Rendering amounts and times is one of the busiest paths of an export: every transaction formats several of them. Today each piece goes onto the output string in its own append: the sign, the digits, the decimal symbol, the cents, the hours, the separator and the minutes. Each append is a separate call with its own capacity check. I want these common values built up front and appended in one step, so that large exports spend less time here. The text produced must stay byte-for-byte the same for every input, including unusual separators, very large amounts and out-of-range times.

At the moment appendAmount rounds the value and then appends straight to `out`: a '-' for negatives, the magnitude through std::to_chars into a 24-byte stack array, then the decimal symbol and two cents digits via appendTwoDigits. appendTime makes three appends: the hour, the separator and the minute. The date helpers alongside are moving to the same scheme. They will use a small fixed buffer type, ShortText, with put, putNumber, putTwoDigits, fits and appendTo, and an isTwoDigits check. I will reuse that here rather than hand-roll another char array, so all the formatters share one shape.

For amounts, the sign and the digits of a 64-bit magnitude always fit, so I put them without a check. The part beyond 64 bits is the awkward one. There the digits come from wholeNumberDigits as a std::string, so I first flush whatever is in the buffer (possibly just the sign), reset it, and append those digits directly. After that, the decimal symbol and cents go into the buffer only if fits(decimalSymbol.size() + 2) holds. Otherwise I flush and fall back to the old appends, since a locale's decimal symbol has no length bound I can rely on.

For times, the buffered path runs only when both hour and minute pass isTwoDigits and the separator plus four digits fit. Anything else, such as an odd hour or a long separator, keeps the existing code. Tests should compare output with the old behaviour for these cases:
- positive, negative and zero amounts, with and without two decimals
- an amount past 2^63, to check the sign still comes first
- a long decimal symbol
- a time with a long separator
- an hour outside two digits